The hue table look-ups carry their own AVX2 detection: a GCC/x86-64 preprocessor test, a direct include of the intrinsics header, a target attribute on the gathering function, and a cached CPU-feature check inside PreparedThetas. Other look-ups that could also use gathers, such as saturation, would each need the same boilerplate. I want the "can this processor gather" decision made in one shared place, so every table look-up agrees on when the four-at-a-time path is used. The hue results and the scalar fallback must not change.

Today ThetasGathered is compiled under `defined(__GNUC__) && defined(__x86_64__)` and marked `__attribute__((target("avx2")))`. PreparedThetas keeps a function-local static bool from `__builtin_cpu_supports("avx2")` and returns through the gathered path when it is true, otherwise through ThetasOneByOne. This works, but the compiler test, the target attribute and the runtime check all live inside the hue code. The call site now also sends saturation through its own table look-up, which is probably a candidate for gathering too, and copying this block again would let the conditions drift apart.

So I am moving them into a shared header, convert/Gather.h. It provides an HSI_GATHERS macro that is both the guard and the function attribute, plus ProcessorGathers() for the runtime check. Presumably ProcessorGathers caches its answer the way the static bool did, but I still need to confirm that in the header. Using one macro for the guard and the attribute, as WideVectors does with HSI_WIDE_VECTORS, keeps the two from disagreeing. The header also has to pull in the intrinsics, since I am dropping the local immintrin include. The gather loop itself stays the same: the masked gather with every lane on, the XOR with -0.0, and the scalar tail for counts that are not a multiple of four. I am moving the GCC 12 warning note up into the function comment, and the header comment on PreparedThetas now points to Gather.h instead of naming AVX2.

A test should check that PreparedThetas matches PreparedTheta bit for bit for every count around the multiples of four (0 through 5, 8, 9), on both the gathered and the one-by-one paths.